Every caller of the JSON and config-text parsers that holds a QString or QByteArray repeats the same UTF-8 conversion and string_view construction, and some wrap it in small private helpers. I want callers to be able to parse Qt text and byte arrays directly, so that boilerplate disappears everywhere.

Today parseJson takes only a std::string_view. Each caller with Qt data calls toUtf8, then builds a view from constData and a size cast to size_t. Several files keep their own helpers for this, such as parseStoredJson, config_merge's parse(text, yaml) and a test-side stored(). One of these, stored(), goes through toStdString instead. The code is correct, just repetitive, and every copy is another chance to get the length cast wrong. I'll add inline overloads in the header for QByteArray and QString, with the QString overload going through the QByteArray one. parseConfigText gets overloads for const char* and QString, but none for QByteArray. Then the call sites shrink to a single call and the private helpers go away. The bool yaml switch in config_merge becomes a direct choice between parseJson and parseConfigText.

Once a QString overload exists, a string literal could become an ambiguous call, since it converts to both string_view and QString. To avoid that I'll also add a const char* overload that forwards to the string_view version. The QByteArray overload must pass the array's size and not rely on a NUL terminator. A test should confirm that literals, QString and QByteArray inputs parse the same way, that non-ASCII text keeps its UTF-8 encoding, and that invalid input still throws.